When a leader sends a burst of "regler" settings while the host's message thread is busy, the member seems to depend on that thread to keep up with every single message. It then replays each one, and every replay starts its own parameter-change gesture. A burst of a thousand settings should instead cost the message thread only a few changes and leave each parameter at its last sent value. The link must stay connected throughout.

Today the member probably reads and applies leader frames only when the message thread gets to them, or queues one call per decoded "regler". Either way a fast leader makes the message thread do work in proportion to the number of messages, when only the final value matters. I want the link's own thread to read and decode frames and keep only the latest value per parameter. The message thread then picks that set up in one call. This is better than throttling the leader or dropping messages, because the last value is never lost and the cost scales with the number of parameters, not the number of messages. Because decoding now runs off the message thread, a member should accept smaller frames from a leader. That is a separate bound, Membre::tailleMaxTrameLeader, distinct from ConnexionTrames::tailleMaxTrame, which stays the bound on what members send. The frame-rejection tests need updating to match: a frame of exactly tailleMaxTrame is now refused, and the deeply nested JSON payloads shrink to 60000 bytes.

The test sends 500 rounds of "attaque" rising and "mix" falling, with no gestures, then sleeps 300 ms on the message thread so the member must read on its own. It waits until "attaque" is 1 and "mix" is 0, then pumps a little longer to flush stragglers. It counts gesture begins through an AudioProcessorListener and expects at most 20 out of 1000 settings. Finally it checks that the member is still linked.